Today the zpx program can only run the module path that was compiled into it. A user cannot point it at another build of picturezpx. If the module's entry throws while loading, zpx dies instead of reporting the problem. The wanted outcome is a --plugin option that names the module to load. When that option is absent, zpx should find the module by itself. Any load failure, including an entry that throws, should come back as a clear usage error that names the path. The alpha option is now spelled --alpha-channel, and messages should use that name.

Right now HostOptions carries modulePath, which defaults to ZPX_MODULE_PATH. Session's constructor passes it to host_.LoadModule and throws a UsageError when that returns false. Any exception from the module's REALPluginMain escapes uncaught. The host's LoadModule also takes ZPX_MODULE_PATH as a default argument, so the build path leaks into every caller. I want HostOptions to hold only what the user typed, in a plugin string where empty means "let zpx locate it". Session will resolve that string once through ModulePathFor into its own modulePath_ and expose it through modulePath(), so info and the version output report the path actually used. The resolved path belongs in Session, not in HostOptions, because finding the module is part of making the session, and the options should stay plain input. modulePath_ is declared before host_, matching the order of the initializer list.

I'll move the loading into a private LoadModule. It catches std::exception and anything else, and turns each into a UsageError that says the entry threw. For an ordinary failure, the dynamic linker's message already starts with the path followed by ": ", so I strip that prefix to avoid printing the path twice. The host's default argument goes away, so the benchmarks and the host tests pass ZPX_MODULE_PATH explicitly. The cli tests set options.plugin to the built module. Tests should pin down that a missing module and a throwing entry both produce a UsageError naming the path once.